A notification whose message is very long, such as a load error that names a deep file path, gets drawn wider than the window and runs off both edges. Long messages should be set smaller or cut so the whole notification stays on the screen and stays readable.

Right now draw_notifications sizes each box from gfx.measure of the full text at size 24 * S. It adds 50 * S for the bw width, centres the box at (gfx.w - bw) / 2, and draws the text with plain gfx.text. Nothing bounds that width. A message with a few hundred characters gives a negative x, and both the box and the glyphs spill past the left and right edges. I'll clamp tw to gfx.w - 90 * S. That way the box, at 50 * S wider, keeps about 20 * S clear on each side. Then I draw with gfx.text_fit, handing it tw as the room it may use. That call is meant to shrink the text first and cut it after, which is probably better than only truncating, because a moderately long path stays whole. I still need to confirm that text_fit actually behaves that way. Short messages are unchanged, since the min picks their measured width.

For the test, I'll build an 800×500 screen and add an error notification about failing to open a path with 300 'x' characters. I draw it and take the ink bounds. The test must pin down that the ink starts right of 0 and ends left of 800, so it proves nothing is drawn past either edge.